Hebrew report footers and the progress dialog show the page numbers swapped. With the current Hebrew text "עמוד %d מתוך %d" (page %d of %d), page 3 of 12 comes out as "page 12 of 3". Hebrew output should read page first, "עמוד 3 מתוך 12". Reports that still use the older total-first Hebrew wording or the English text should keep their current order.

Right now pageOfText swaps page and total whenever the language is kLanguageHebrew, whatever PageOfFormat text the StringTable returns. That swap was written for the first Hebrew footer, which put the total first ("12 pages, page 3"), and for "Page %d of %d" being fed reversed numbers. The Hebrew text now in use puts the page first, so the unconditional swap produces "page 12 of 3". I don't want to drop the swap entirely, because a Hebrew report rendered with the English format or the old total-first format still depends on it. So I'll fetch the format first and only reverse when the language is Hebrew and the format is one of those two exact strings. Any other format gets page then total.

Tests should cover both Hebrew formats through StringTable::withModule. With 3 of 10, the old format should give "10 עמודים, עמוד 3" and the new one "עמוד 3 מתוך 10". The Hebrew footer built from the default texts still reads "Page 10 of 3". The progress-dialog and CLI expectations also need to change to "עמוד N מתוך 12" and "עמוד 1 מתוך 4".